The SQLite handle wrappers (Database, Statement, openDatabase) and Connection sit under the platform layer, but they belong to the database engine. Move them under engine so platform no longer owns SQLite plumbing, keeping backup writing, test fixtures and the demo database building and behaving exactly as before.

This file's write function opens the host database with platform::detail::openDatabase, passing the encoded path, SQLITE_OPEN_READWRITE and an rc out-parameter. It keeps the result in a const platform::detail::Database and returns 2 if rc is not SQLITE_OK. The header comes from platform/SqliteHandles.h, next to platform/Error.h. Once the handles live at engine/sqlite/SqliteHandles.h in namespace engine::detail, both the include and the qualified names here have to follow. The call shape and the error path stay exactly the same. I'm not adding a compatibility alias in platform, because that would leave two names for one thing. The include order changes only to keep includes alphabetical.

Other users change the same way. DemoDatabase and BackupFixture use Statement and openDatabase. The backup-button tests use engine::Connection::setBusyTimeout. I still need to search for any leftover platform::detail or platform::Connection references and check the build files. Existing tests, such as the restore tests and the stateOf checks, should pass with only their references renamed, which shows this is purely a rename.